The command-line parsing of antsim lives in one very long function that declares every option, parses them, and checks each value against its limits, all in one body. It is hard to read, and adding or changing an option means scrolling through everything else. I want the parsing split into smaller pieces grouped by concern: belts, radio behaviour, fault injection, and clock and seed. What users see must not change: the help text, every error message, and which error is reported when several options are wrong all stay as they are.

Today parseOptions declares seventeen QCommandLineOption objects plus the help option as locals. It registers them, runs the parser, and handles help, --list-sticks and stray positional arguments. Then it reads each option into SimOptions or its SimConfig. Every failed check returns early through a small fail lambda that sets the message and returns ParseResult::Error. The control flow is simple. The trouble is size: one function holds every option's help text, range and error message.

The option objects have to be shared by the declaring code and the reading code, so the first step is to gather them into one aggregate. I'll make it a struct in an anonymous namespace. Its members are initialised in place with the same names, help texts and value names. Its constructor sets the application description, adds the help option and registers the rest in the same order as now, so the help output stays identical. QCommandLineOption has no default constructor, so the help member needs a placeholder name that the result of addHelpOption() then overwrites. The default for --name comes from options->name through setDefaultValue instead of the constructor argument; the effect is the same.

The readers follow the groups already visible in the code. readBelts covers --belt, the duplicate-ID check and the fallback to defaultBelts(). readRadio covers range, drop-after, startup delay or --no-startup, and the two response codes. readFaults covers refuse, ignore, garbage, garbage-sync, lossy and vanish-at. Each takes the parser, the declared options and the SimConfig, and returns the error text or an empty string. That shared signature lets parseOptions walk them in a loop and stop filling the message once one is set. readClock is separate because --time-scale lives on SimOptions, not SimConfig, so it takes the whole options and runs last. I considered keeping the fail lambda and giving each reader a bool result plus an out-parameter. An empty-or-message return is simpler, and "no message" then means success.

Order matters for which error wins. The current sequence is the name check, belts, the radio options, the faults, then time-scale and seed. The new code keeps exactly that order. Each reader returns at its first problem, so within a group the first bad option still wins. As before, a failure can leave options partly filled, and callers already get Error in that case. One real difference: I clear *message before the reads so an empty message can signal success. On a Run result the message comes back empty instead of untouched. That seems harmless but is worth keeping in mind for callers that pre-fill it. Help, error text from the parser, --list-sticks and positional arguments still return before any of this runs.

The --name check no longer returns on its own. It sets the message, and the isEmpty tests then skip every reader, so the result is still the name error. I'll keep the garbageWithSync assignment unconditional inside readFaults as it is now, so an earlier config value is still overwritten.

The tests for options and the link probably already cover most messages, and they should all pass unchanged. I'd add or check cases that pin the precedence: a bad --name together with a bad --belt reports the name, and a bad --range with a bad --time-scale reports the range. I'd also check that a successful parse returns Run with an empty message, and that the help text still lists every option in its current order.